The board set editor can step between boards, but it cannot change the list of boards itself. Users want to add an empty board, duplicate, delete and reorder boards, and copy or paste a board through the clipboard. A set holds 1 to 100 boards. Each of these edits has to go through undo/redo like every other edit, and the view should land on a sensible board afterwards.

Today the document header offers per-board cell and background writes, text fields, and a whole-set replacement, each done by its own undo step. Listeners learn what changed through DocumentChange::Kind. Nothing but a whole-set replacement can alter the number or order of boards. I could fake list edits with setWhole, but that would copy the whole content for every step and report a Whole change, so listeners could not tell which board to show. Instead I'm adding a Boards kind whose board field names the board to show. I'm also adding insertBoard, removeBoard, moveBoard and replaceBoard, all 1-based. One step class, BoardListStep, models each edit as an optional removal followed by an optional insertion. A move removes a board and inserts the same one, and a replace inserts a different one. The single private write primitive, writeBoards(remove, insert, board, show), treats 0 as "none" for remove and insert, and the step needs friend access to call it.

The edge cases are the bounds. Inserting is refused at the maximum and only allowed at positions 1 to count+1. Removing never takes the last board. A move with equal from and to, or with an end out of range, is a no-op, so Move Earlier on board 1 pushes nothing. A replace with an identical board pushes no step. Undo swaps the two positions. When a deleted board was the last one, show goes past the end, so writeBoards clamps it to 1..count. Tests should check the list and the shown board after redo and after undo for each operation, and should check that a refused call adds nothing to the undo stack. The menu entries and their enabling need wiring in the window, and listeners of Kind::Boards probably need a look.